The controller maps libmosquitto, and the OpenSSL it brings, into memory at startup even when no message bus is configured. That costs a megabyte and more for nothing. The current code only delays initialising the library; the library itself is still loaded.

I want libmosquitto to stay out of the process until a bus connection is actually attempted. If the library cannot be loaded at that point, the connection should fail with a readable reason saying why. Users without a bus should not pay for it, and setups that use a bus should keep working as they do now.

Right now MqttConnection calls the libmosquitto functions directly, so the dynamic linker maps the library as soon as the program starts. The only thing deferred is mosquitto_lib_init, through initialiseLibrary() in connectTo(). The comment there says the aim is to make the library and its TLS ready only when a bus is used. That holds for the initialisation, but the library and OpenSSL are mapped regardless. Deferring the init saves the init work and nothing else.

The fix is to stop linking against libmosquitto and load it at runtime, on the first connection. I'll put this behind a small loader in its own header. It exposes a static load function and returns a table of function pointers named after the library's own functions, so every call site only changes from mosquitto_x(...) to m_lib->mosquitto_x(...). That keeps the connection logic readable and the change mechanical. The loader also takes over the one-time mosquitto_lib_init, which lets initialiseLibrary go. If the library can't be found or a symbol is missing, load returns null and fills an optional string with the reason. connectTo() then calls lose() with "cannot load libmosquitto: %1" and returns without creating a client.

I considered linker tricks such as as-needed or lazy binding as the alternative. They still leave the library mapped, so they don't meet the goal. The types and the MOSQ_ERR_ and option constants are compile-time only and can still come from the headers. The new header carries whatever the call sites need.

On edge cases: MqttConnection holds the table in a new m_lib member, set in connectTo() and null before the first connection. Every use outside fromResult and connectTo() sits behind a non-null m_mosq check, and m_mosq is only ever created after m_lib is loaded. So teardown(), readable(), writable(), tick(), publish(), subscribe() and close() can dereference m_lib without a further check. settle() calls m_lib->mosquitto_socket, and I assume it is only reached with a live m_mosq, but I still need to look at the paths into it. fromResult is a free function with no connection at hand. Its default branch needs mosquitto_strerror, so it asks the loader again with a null error string. Any result it sees came from the library, so the library is already loaded in practice. Still, I'll fall back to printing the number so that nothing dereferences null. I'm assuming the loader caches and returns the same table on later calls, which the design needs anyway.

Beyond this file, the header gets a forward declaration of the table and the m_lib member. The build has to stop linking libmosquitto while keeping its headers on the include path. That still needs a look in the build files. Packaging may need to make sure the unversioned or sonamed library can actually be found at runtime.

The test should pin down the point of all this. An existing test starts the controller without any bus set up and waits for it to report its port. Right there, I'll read /proc/<pid>/maps for the controller's process and assert that "libmosquitto" does not appear. That fails with today's direct linking and passes once loading is deferred. The existing bus tests keep covering the case where the library does load. A test for a missing library would be nice, but it depends on controlling the library search path, so I'll leave it unless it turns out to be easy.